The database administration tool's source, like several test files that go with it, has lines well past the width the project otherwise keeps to. Long printf calls, a lambda passed to the migration, a ternary message and the help description run off the right edge, and include order is uneven in places. Reviewing and diffing these files is awkward, and any automatic format check flags them. I want this file brought into line with the project's formatting rules, with no change at all to what the tool prints, accepts or returns.

The tool's migrateCommand prints progress and results with std::printf, passes a lambda to store::migrate that redraws a table/done/total line, and picks a closing message with a ternary on `same`. main builds a QCommandLineParser with a multi-line description and dispatches to migrateCommand when there are three positional arguments and the first is "migrate". None of that is wrong. The problem is only layout: several of these statements sit on single lines far wider than the rest of the code, so a width-enforcing formatter rewraps them and its check fails.

I treat this as a formatting pass and nothing else. The natural choice is to let the formatter's own breaks stand rather than hand-tune them: the assignment from store::migrate breaks after the equals sign and the lambda body indents one level further, the ternary operands move under `same`, QStringLiteral is moved onto its own line inside setApplicationDescription so its concatenated pieces align, and the long `if` in main puts its return on the next line. I could restructure instead, for example by pulling the lambda into a named local or the messages into constants, but that is a real code change dressed up as cleanup, and it would make the tidy-up harder to review.

The one place I need care is the string literals. Splitting the "copied as they are" message relies on adjacent-literal concatenation, so the break has to keep the trailing space in "copied as " so the printed text reads the same. The same goes for the PostgreSQL message, which is already split after "workstation's ". The help description's three pieces must keep their embedded newlines and quotes exactly. The unbraced `if` with its return on the next line still guards only that return, so parser.showHelp(2) stays the fallthrough.

The same pass belongs in the files that change alongside this one: the crash-recovery test helpers, the schema test, where the QSqlField and QSqlQuery includes also end up in alphabetical order and one-line for loops get their bodies on the next line, and the test-bases support code. Those changes are wrapping and ordering only, and I keep them that way so the whole change stays behaviour-neutral.

There is no new behaviour to pin down, so the check is that nothing moved. The build must still pass and the existing tests must pass unchanged. The migrate output should read exactly as before, especially the split "copied as they are" line and the closing messages, and the exit codes of 0, 1 and 2 must stay as they are. Running the formatter over these files afterwards should report nothing left to change.